The CoreFoundation version thresholds for host generations (workspace, front display argument, iOS 8 front-most) and the per-release numbers are written out in several places: the simulator header, the extension, tests and help text. The copies can drift apart. They should come from one source, so that the simulator, the extension, tests and help always agree.

Right now the sim header defines kWorkspaceVersion, kFrontDisplayArgVersion and a row of kIOSnVersion constants, and kCurrentVersion is set to kIOS9Version. The extension's front-application code keeps its own private copies of 793.0, 847.2 and 1140.10. The tests hardcode 675.0 and numbers like 792.99. The help text prints "1240.10" and "847.20" as literals and formats versions with its own helper. Each of these is a separate copy that has to be kept in step by hand. I want one release table in host/releases.h that holds the three thresholds and maps a release name to its version through coreFoundationOf. The default release name lives in sim/offers.h, and kCurrentVersion is derived from it, so the sim header stops owning any numbers.

I'd rather not just keep the sim constants and include them everywhere. The extension should not depend on the simulator, and a per-iOS constant list grows with every release. The extension has to switch to the host constants. The tests should use the named lookups and threshold − 0.01 for the boundaries. The help text needs to build its default and thresholds from the same sources. A test should pin down that each threshold behaves exactly at its value and just below it.